Directory listings still include host entries that no Windows path can name exactly. Examples are ".. ", "...", "trailing." and "what?". On Windows, ".. " resolves to the parent directory, so a listing or a tree operation on such an entry could end up acting on something outside the directory. Only names that a Windows path can name should be listed.

Today ListDirectoryEntries skips only "." and "..", plus any host name containing "\". That rule covers "..\x", but it misses the other ways a host name and a Windows path can disagree. A Windows name loses a trailing dot or blank, so ".. " and "..." collapse to "..", and "trailing." names some other entry. Names with a forbidden character such as "?" cannot be mapped at all. I'll replace the backslash check with a small predicate. It rejects an empty name or one ending in "." or " ", then defers to IsValidLongName. That helper probably already rejects "\" and the other forbidden characters, but I need to confirm that before I drop the explicit backslash check. I'd rather reuse the existing long-name validator than keep a separate character list that can drift from it.

The header comment needs updating to describe the broader rule. In this test I'll create ".. " and "..." as directories and "what?" and "trailing." as files, next to the existing "..\..\victim" file. The test should pin down that none of them shows up in the listing. The tree test should also gain a "tree/.. /victim" entry, so that deletion is checked to never reach the outer victim through it.